In the local file list, a folder whose name is not valid text, such as a name containing the byte 0xFF, cannot be opened properly. Activating it with Return should open that exact folder on disk and list its contents. Backspace should then return to the parent. The list should show the folder path in the same escaped form that is used for such names.

Right now `activate` hands `d.GetPathName()` to `OnOpenFolder` as a QString. `SetFolder` then re-encodes that string with `QFile::encodeName`. For an invalid-UTF-8 name the display text is escaped (`dir\xFF`), so encoding it back does not give the original bytes, and the wrong path is read. Backspace has a similar problem: it takes `QFileInfo(m_folder).path()` of the text. I will open folders by bytes. If `decodeName` round-trips exactly through `encodeName`, the path still goes through `OnOpenFolder`, so the owner and the tree stay in sync, falling back to `SetFolder`. Otherwise the list sets the model folder directly from the bytes and keeps `LocalDisplayName(path)` as `m_folder`.

For Backspace I will cut the model's byte folder at the last slash. I will map a cut at index 0 to "/" and do nothing when the folder is already "/". The test should create `dir\xff` with a file inside, press Return, and check `Folder()`, the item count, and the child's exact path bytes. It should then press Backspace and check that the list is back at the parent.